When an older simulation file that lacks some parameter ranges is opened (a version 4 file has no heads range, a version 1 file has no usable blocks-per-track range), the missing ranges come from whatever the fields held before the file was applied. Applying the page can then change those fields, for example a disk type that sets a different head count, or a saved text that the field's filter rewrites. The stored results end up with a range that disagrees with the field. The missing ranges should match the fields as they stand once the page has been applied.

Right now SimFileReadContextOf takes the ParametersPanel and copies ParameterTextsOf(panel) into the read context. The reader uses those texts to fill in any range the file does not carry, so the range is fixed before ApplySavedPage runs. ApplySavedPage can choose a disk type through its hook, which rewrites the heads field, or set a field whose filter changes the saved text (a version 1 "1.5" comes out as 15). ApplySavedResults then stores the stale range. The cause is the ordering: the fallback is worked out at read time, but the value it should follow only exists after the page is applied.

I am moving that fallback to apply time. The reader will only mark which indexes need their range from a field, with a per-parameter ranges_from_fields flag. ApplySavedResults will take the panel and, for each marked index below kParameterCount, run ParseParamRange on panel.cparam[index].text before calling ReplaceResults. ApplySimFile already applies the page first, so it only has to pass *panel. The other option is to have the reader predict what the page would do to each field, but that means copying the disk type rules and the field filters into the reader, and any hook could still differ. When the page is not imported the fields keep their current texts, so the range still comes from them, which is the behaviour that should stay. SimFileReadContextOf loses its panel parameter. Its callers, its header comment, and whether current_texts is still needed all need a look. The header comment for ApplySavedResults should say that the page must be applied first.

Tests should cover a version 4 file with the disk type applied (heads 16) and with the page not imported (8), and a version 1 file with its filtered text (15) and without import (32). The reader tests should check only which indexes are marked. While I am here, I am moving the duplicated PositionOf helper into the common utilities header.